The change monitor keeps its own read-only SQLite connection to every watched database, even while idle. A client that wants to switch a WAL database back to rollback mode, or expects its close to remove the -wal file, is held up by that connection. Separately, if a restore or copy tool writes an older copy over the database in place, keeping the inode and even the header's change counter, the badge changes in that copy go unreported. An idle monitor should hold nothing a client must wait for, and it should still report every real change.

Today each watched database carries a read-only connection of the monitor's own. It holds no transaction between checks, but it stays open. A check first compares the file identity, which is device and inode only, and then asks `PRAGMA data_version`. An open connection is enough to get in a client's way. Leaving WAL mode needs no other connection on the database. The -wal is deleted only by the last connection to close, so the monitor's idle connection keeps it alive. The core's own reader connections close after `kReaderIdleCloseMs`, so once those are gone the monitor's connection is probably all that remains.

The fix is to check each database without SQLite at all. The monitor will build a fingerprint from stat of the database, its -wal and its -journal: identity, size, mtime and ctime. It adds the header's change counter, read with pread. Every commit either rewrites the main file, which moves the counter, or writes the -wal, so the fingerprint moves with every commit. A move without a commit costs one extra re-resolution, which is acceptable. I replace `FileIdentity` with a stamp that keeps identity as `SameFile` and compares size and times in `==`. I stat before opening and refuse anything but a regular file, because reading a FIFO would block. Opens for peeking use O_NONBLOCK and O_CLOEXEC.

I could keep the SQLite connection and only close it between checks. Opening a connection briefly on each check still takes shared locks at the wrong moment, though, and data_version cannot see an in-place copy that carries the same change counter. In rollback mode SQLite trusts that counter, so it would say nothing changed. The stat times and size catch that case where a counter alone cannot.

There is a subtle hazard. POSIX record locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it. SQLite shields its own descriptors from this, but a plain open and close outside SQLite gets no such shielding. A check that opens the database to read the header and then closes it can silently strip the read lock of one of this process's own connections in the middle of a transaction. I need to make sure the peek never closes a descriptor of the database while the process may hold a lock on it, probably by keeping one peek descriptor per watched file open for the life of the watch. The exact mechanism still needs a look against how the rest of the monitor opens files. The header comment that describes the confirmation step also has to be rewritten to describe the fingerprint instead of data_version.

The tests should pin down three things. First, on WAL databases, once a change has been heard and the idle close time plus some slack has passed, a child process must see no lock held by this process on any of the three databases. A child must also be able to run `PRAGMA journal_mode=DELETE` and get "delete" back, with the -wal gone afterwards. A later change must still be reported. Checking this needs helpers that fork: one that asks F_GETLK from a child, since a process's own locks are invisible to itself, and one that returns a query's first cell through a pipe.

Second, with nothing resolved and kept connections closed, an open read transaction in this process must still hold its lock after the monitor has run checks. Third, I make an older copy whose change counter equals the live one, using a commit that changes no badge. A child writes that copy over the database in place with the same inode, and the monitor must report "Sync/a.txt: 1 -> 3".